In a narrow result list, a context line whose hit sits far to the right is cut off at the right edge, so the hit can't be seen. The line should start late enough to keep the hit in view, with an ellipsis marking the dropped start. Columns should also be reachable by scrolling sideways when the window is narrower than they are.

Today a context line is probably drawn from its first character, so a long lead-in pushes the hit past the cell's right edge. I want the hit to stay near the left half of the cell. So I'm declaring a pure helper in this header, FirstShownUnit, which takes a width measurer as a std::function over units [from, to). That means including <functional>. If there is no text before the hit, or the text up to the hit fits in half of `available`, it returns 0. Otherwise it returns the least k at which the ellipsis plus units k..before fit in that half. Dropping more units never makes the rest wider, so a binary search over [1, before] is sound. If even one unit doesn't fit, the result is `before`, which shows the hit right after the ellipsis.

Keeping the measurement behind a callback lets tests check the result with fake widths, without a DC. They should pin the 0 case, the exact half boundary, the ellipsis counting toward the budget, and the case where nothing before the hit fits. Alongside this, the list gets a horizontal scrollbar, and the header is positioned by the scroll offset instead of being stretched by the layout.